Window geometry in the SDL-backed window layer is computed with plain int arithmetic. When a caller passes extreme positions or sizes, for example INT_MAX-sized windows or coordinates near the int limits, the result can overflow. The same happens when the window manager or a WM_SIZING handler hands back extreme rectangles, or when nested parents push screen origins far out. That is undefined behaviour and gives wrapped, nonsensical rectangles, cursor positions and client sizes. All window position, size, frame and coordinate conversion results should stay in the int range and saturate at its limits, never wrap.

Every place in this file that turns client geometry into outer geometry, or back, adds or subtracts plain ints. Frame insets from Metrics().GetFrame are combined with caller values. CreateWindow and SetWindowPos derive clientX, clientY, clientWidth and clientHeight from x, y, width and height minus the frame. GetWindowRect and AdjustWindowRect go the other way. ClientOriginOnScreen adds parent origins recursively. ScreenToClient, ClientToScreen and TrackCursor offset points by that origin. HandleUserResize builds a sizing rect, sends WM_SIZING, and then reads the possibly rewritten rect back to get the final client size.

Any of these values can come from outside the file: an application argument, a WM_SIZING handler that writes whatever it likes into the RECT, the metrics object, or a deep chain of parents. One extreme operand is enough to overflow a signed int. That is undefined behaviour, and in practice a huge width wraps into a negative number, or a far-right position wraps to the far left. The existing "< 1 ? 1" guards on client sizes only help if the value before them is meaningful. A wrapped value can land on a large positive number and slip through.

My plan is a small helper in the anonymous area next to the other globals. It takes an int64_t and clamps it to INT_MIN..INT_MAX, which needs <climits>. At each site I widen the first operand to int64_t, so the whole expression is evaluated in 64 bits, then saturate once at the end. Three or four int terms cannot overflow 64 bits, so a single clamp per expression is enough. I prefer this to checked-add builtins or a saturating add per operator, because those would clutter every expression and still need ordering rules. Rejecting bad input with an error return is another option, but it would change the API semantics, and the Win32 functions being mirrored simply produce numbers.

Saturation still changes meaning at the edges. For example, GetWindowRect on a window at INT_MAX reports right as INT_MAX, so the rect is narrower than the real extent, but it is ordered and sane. In HandleUserResize the final width comes from four terms and is clamped before the minimum-of-1 guard, so a hostile WM_SIZING rect ends up at 1 or INT_MAX, never wraps. In ClientOriginOnScreen each level clamps, so deep nesting pins at the limit rather than wrapping back. The clamped client values are what is passed to SDL_SetWindowPosition, so SDL never sees wrapped coordinates.

Callers that scale sizes need their own look. The game window's CreateFitted computes a fitted size from the requested client size. If Create later clamps differently, the aspect ratio drifts, so clamping the client size there first with ClampClientSize keeps the ratio consistent. I should check other wrappers that do arithmetic before calling into this layer, since this file only protects what happens inside it.

Tests should pin down several cases. CreateWindow and SetWindowPos with INT_MAX and INT_MIN positions and sizes give client values at the limits, or 1 for sizes, never negative wraparounds. GetWindowRect and AdjustWindowRect on such windows return ordered rects clamped to the limits. ClientToScreen followed by ScreenToClient is exact for ordinary values and saturates for extreme ones. A WM_SIZING handler writing an INT_MIN..INT_MAX rect produces a clamped final size. Normal-range geometry must come out identical to before.